The secondary windows are awkward to use from the keyboard and do not sit well on screen. Each one opens centred on the primary screen, even when the main window is on another monitor. Opening a window that is already showing jumps it back to that spot and plays the grow-in again. A laid-out window can end up smaller than its contents need. Escape does nothing, and the minimize and maximize buttons make little sense here. Tabbing or clicking into an entry field does not select its text. The windows should open by the main window, keep their place, close on Escape, and select field text on entry.

Today startGrowIn always does the same thing. It resets the width, height and tick counters, then moves the window to a spot computed from the primary screen's available geometry: centred across, with the top at one third of the free height. It falls back to a 1024 by 768 rectangle if there is no screen. It then starts Timer1. When the grow finishes, growTick resizes the window to the twips size in m_grow. Nothing looks at where the main window is, or whether this window is already visible. So a second OpenWindow call on a showing window replays the animation and throws away wherever the operator dragged it.

First I want an early exit in startGrowIn. If the window is visible, I raise and activate it and return. I leave the counters and the timer alone. Then I move the placement into its own placeOnScreen. It takes the screen from ctx.main when there is one, falling back to the primary screen, and then the fixed rectangle. If the main window is visible, its frame geometry becomes the anchor; if not, the available area does. This window has not been framed by the window manager before it is shown, so its own frame margins are unknown. I borrow the main window's margins as an estimate, which is probably close because both are decorated the same way. The centring and clamping to the available area I hand to placeCentred from the placement header. I still need to check that it keeps the whole frame on screen.

The size is the other half. A window built from twips can need more room than finalWidth by finalHeight once its layout is real, so I expand the twips size to minimumSizeHint. The placed client size goes into m_finalSize, and growTick resizes to that instead of recomputing twips. That way the grow-in ends at the same size that was placed, and it cannot undershoot the layout.

For closing, a keyPressEvent override closes the window on a bare Escape and passes everything else to QWidget. I check for no modifiers so that Escape combined with Shift or another key is not taken over. I also list the window hints explicitly: title, system menu and close button. Naming hints should replace the default decoration set, which probably drops minimize and maximize. That fits small dialog-like windows that are not meant to be resized.

Selecting field text is a helper, selectAllOnFocus, that installs an event filter parented to the line edit, so it is deleted along with the field. The filter reacts to FocusIn. It cannot just select there, because a mouse press that gave the focus goes on to set the cursor and clear the selection. So it queues selectAll with a zero-delay single shot and lets the event through unchanged. The Form11 value field uses it. Form11 also gains list navigation by Enter and the arrow keys, and puts focus on the check boxes or the field depending on digitCut. Form8 focuses and selects its first prize field in setUp.

A test should pin down several things. Calling startGrowIn on a visible window must leave its geometry alone and not restart Timer1. A hidden window must end up with a size no smaller than minimumSizeHint. With the main window on a second screen, placement should use that screen. Escape must close the window and Shift+Escape must not. A line edit focused by a mouse click must end up with all its text selected after the event loop runs.